Releasing a printed photo can print it a second time in two ways.

First, if the photo's content cannot be read at the moment it is checked (a passing read error), it is treated as a different file. It then gets put back, possibly under a new name, and printed again.

Second, on systems where a rename cannot refuse to replace a file, a stop during a put-back can leave one file under two names. The next start then restores it beside itself as a copy.

Either way, a photo should never come back twice. When the program cannot tell, it should keep the file rather than delete it or duplicate it.

Today `isThePhotoRead` is a plain yes/no: the hidden file must be regular and `photo.identity.Matches` must hold. `Matches` reads the content's digest when device or inode numbers cannot decide. When that read fails, the digest comes back empty, the comparison is false, and the file counts as another one. In `FinishAtStart` that means `putBack(aside, photo.path)` without `ownName`. If the photo's name is taken, the file lands under a numbered name beside it, which is a new photo that gets printed again. In `Release` it means the file is put back and reported as `SourceChanged`. So a transient read error turns "I don't know" into "it's different", and that is the costly answer.

I want a third answer. `FileIdentity` gets a comparison that returns Same, Other or Unknown. Unknown means the content would decide but cannot be read now. `Matches` stays as a thin wrapper that checks for Same, so its existing callers keep their meaning. `isThePhotoRead` returns the three-way result. A non-regular aside stays Other.

In `FinishAtStart`, Unknown now returns Stuck with a warning. The record keeps claiming the hidden file, and the next start can try again. In `Release`, only Same removes the file. Unknown, like a removal the disk refuses, goes back under its own name only and reports `SourceKept`. If that fails, the file stays hidden for the record.

The alternative is to treat Unknown as Same and delete. I reject it because it could destroy a file that is not the printed photo. Treating Unknown as Other is the current bug. Keeping the file is the only answer that neither loses nor duplicates anything.

The pre-move check in `Release` deserves care. It currently calls `Matches` on `photo.path`, which may read the whole content, and the content is then read again after the move. I'll make the first check skip the content read. Only a definite Other stops the release before the move; where the content decides, it is read once, after the move, on the file that was actually taken. `loadKeptSources` needs the same thought. A kept source whose content cannot be read now should stay kept, because preparing it again could print it twice. So it should drop entries only on Other.

The second problem lives in `putBack`. Where renames cannot refuse to replace, the put-back makes a second link first and then removes the hidden name. A stop between those two steps leaves one inode under both names. The next attempt gets EEXIST and walks on to numbered targets, creating a duplicate of the photo. I'll add a `sameFile` check that compares `st_dev` and `st_ino` via `lstat` on both names. If the target is the same file as the aside, the hidden name is unlinked and the loop ends. The result is success unless the unlink fails, in which case its errno becomes the error. Because this check runs inside the loop before the EEXIST fallback, it also covers the `ownName` case, which tries only one name.

For tests, I'll create a hidden release file and hard-link it to the photo's name by hand, simulating the interrupted put-back. Then I'll run `PutBackOrphans`. The single orphan should be restored as `linked.jpg`, the folder should list only that file, and its link count should be 1. A test for Unknown would need a content read that fails on demand, which is probably harder to arrange. I'd at least want `FinishAtStart` to return Stuck, and `Release` to keep the file under its own name, when the content cannot be read.